The code that saves a file by replacing it keeps the file's mode in two places. One copy is the mode field. The other is the full stat record taken when the file is opened. The two can drift apart, for example when one write follows another. The mode mask is a bare 07777. The "folder refused the new file" errno test is written out twice. The steps that abandon the staged file and fall back to writing into the existing file are repeated. The tests also duplicate the mount-namespace setup and a two-way case struct. This should be tidied with no change in behaviour.

Today `FileReplacement::write` sets `m_mode = 0` at the start. Once it has the existing file open and checked with fstat, it stores `m_mode = existing.st_mode` and also `m_before = existing`. After that, `stageReplacement` and `commitInFile` read the special bits from `m_mode`, while other code reads `m_before`. The two fields describe the same file. Only `m_mode` is cleared at the start of each write. The lines I have do not show `m_before` being cleared there, so probably a save to a path that no longer exists could still see an older stat in `m_before`. I want one source: drop `m_mode`, reset `m_before = {}` where `m_mode` used to be reset, and read `m_before.st_mode` wherever the mode is needed. An all-zero stat has no special bits, so the new-file path behaves exactly as it did with `m_mode` at zero. The header comment on `m_before` should change to say it holds the file "when it exists", not only when its content goes into it.

`keepSpecialBits` masks with the literal 07777 five times. The file already names `kPermissions` (0777) and `kSpecialBits` (07000), so a third constant that combines them makes the masks read as what they are. The comparison stays the same: mode bits before and after, fchmod only on a mismatch, then a second fstat to confirm.

The errno test `EACCES || EPERM` appears in two places. In the first, for a path with no file, it is combined with EROFS and leads to `Failure::FolderRefusedFile`. In the second, for an existing file, it sends the save into the file itself. The meaning is the same in both: the folder will not take a new file from this user. A small predicate with a comment saying exactly that keeps the two paths consistent. EROFS stays only in the no-file case, where there is no file to fall back on.

The fallback after a failed carry-over appears twice: once when `carryOver` fails in `write`, and once when `keepSpecialBits` fails in `stageReplacement`. Both times it is close the staged descriptor, `dropStaged()`, then `reserveInFile(bytes)`. I'll make it one member function declared in the header. Inside `stageReplacement`, the write-failure and fsync/name-failure branches each save errno, close through `m_calls`, and return `failed`. A local lambda that captures errno before the close covers both. Errno must be taken before `m_calls.close`, which may overwrite it. The fallback deliberately uses plain `::close`, not the counted `m_calls.close`, and I keep it that way. The later `m_calls.close(fd) != 0` check and the `m_lock` duplication are unchanged.

In the tests, `WayCase` and `ChoiceCase` are both a name plus a bool. I'll keep `ChoiceCase`, move it above its first use, and change `WriteFailsPartWay` and `SetIdBits` to use it, reading `way.chosen`. A comment on `kWays` will explain what "chosen" means there. The unshare-and-make-"/"-private sequence appears both in the small-disk support and in the full-disk test. I'll give the support module a function for it and call that from both places. The test then no longer needs `<sched.h>`.

Nothing here should change observable behaviour, so the existing suites are the check. The set-id cases cover both ways (replaced, and written into a file with a second name). The part-way write failures must still report the same reasons and leave the same bytes. The no-new-file refusals must still give `FolderRefusedFile`. I'd also add a case that saves twice through one `FileReplacement`: first to an existing set-id file, then to a path with no file. It should check that the new file gets the default mode and no special bits, which pins down the reset of `m_before`.